When the player's saves folder cannot be used, the game says why and names the folder it saves in instead. It never checks that this fallback folder can actually be written. If it cannot, the player is still told "saving here instead". After that, every save fails and raises its own error notice, over and over. The game should notice at startup that there is nowhere writable to save and tell the player once that nothing will be saved in this run. Later save failures under the saves folders should go to the log only, not to the screen.

Today `TellUnusableSaves` takes the first directory of `coRootSaves` as the fallback. It only asks `IsPresent` about it. If the directory is present, the player gets `kSavingInsteadText` and the path. If not, they get `kNowhereToSaveText`. A fallback that exists but cannot be written passes as usable, so the notice is wrong. Each later save into it then fails and goes through the normal exception reporting as a separate notice.

I will decide usability with a writability check. `fsCanWriteIn` stats the folder. If the folder is missing, it walks up to the nearest folder that exists, since the missing ones would be created. It then asks `access` for write and search permission. The result goes into a file-level flag, `g_canSave`. `AddSavesRoot` resets the flag to true before setting up the saves, so a new setup does not inherit an old verdict. The unusable case gets a second line, `kNothingSavedText`, after the nowhere-to-save text. The matching entry in the game's text table probably still needs adding and checking. The debug warning also names the folder that could not be written, when there is one.

The reporting side needs two things from here: whether saving is possible, and whether a failed file belongs to the saves. I expose `coPaths::CanSave` and `coPaths::IsUnderSaves` rather than passing the flag around. `IsUnderSaves` accepts a locator rooted at `coRootSaves` directly. For any other locator, it compares native paths against each saves root directory with a trailing slash. The slash keeps a sibling like "Saves2" from matching "Saves". I skip a directory whose native path is empty, since its prefix would be just "/" and would match everything.

In the exception reporter, I suppress a failure only when `CanSave` is false and the failure is one of two kinds. One is a read-only failure for write access on a file under the saves. The other is a file failure under the saves. Everything else is still told. That includes read failures and damaged files, which the "nothing can be saved" notice does not explain. Suppressed failures are written with `dbgLogLine` so they can still be traced. In `coReportCurrentException` this applies only when the game goes on afterwards. A failure that ends or interrupts the game still needs to be shown.

Tests should cover these cases:
- `fsCanWriteIn` is true for a missing folder under a writable parent and false under a closed one.
- `CanSave` turns false when the fallback is present but unwritable, and true again after a fresh setup.
- `IsUnderSaves` rejects a path that merely shares a prefix with a saves folder.
- A failed save in a can't-save run reaches the log but raises no notice, while an unrelated failure still does.
- The longer saves notice, now one line longer, still fits the question box with long paths.